When the updater is launched by hand, nothing appears on screen for a noticeable moment, because the main window only shows its "connecting" splash after it has been fully built, and building it takes longer than everything before it. I want a splash that looks exactly like the in-window one to appear straight away: logo, title, the connecting text in the user's language, and a matching title bar. It should then give way to the real window with no gap or flicker. Launches at system startup, which go to the tray, should not show it.

Right now `main` builds `TmainForm`, then calls `TMainWindowStartup::FormCreate`. That call cleans up the old self-update folder, sets the download connection limit and creates `TLocalSettings` from `Settings/updaterConfig.xml`, migrating the old `language.ini`. Further down it calls `SetCurrentLanguage`. Only then does `ShowStartupSplash` build a splash child inside the form, with hard-coded geometry worked out from `w` and `b`, and call `FForm.show()`. Nothing reaches the screen until the form exists. That construction is the slow part, so the user stares at nothing.

To fill that gap I need a separate lightweight top-level window that maps before `TmainForm` is constructed. Its text has to be translated, so the language has to be known before the form exists. I'll pull the settings load, the migration and the `SetCurrentLanguage` call out into a free function, `LoadUpdaterSettings`. `main` calls it early and hands the result into `FormCreate`. `FormCreate` keeps a parameterless overload that loads the settings itself when given null, and when handed settings it no longer sets the language on its own. Settings loading can throw, so `main` catches that and shows the same fatal error path.

The early window must be indistinguishable from the in-form splash, or the handover shows as a jump. Rather than copying numbers, I'll express the splash geometry once as a layout computed from a size. I'll also share the title text, point sizes and connecting string, and have `ShowStartupSplash` use that same layout. `ShowSplashWindow` sizes its window as `ClientWidth` by `ClientHeight` plus the title panel's `Height`, because the real window has that panel on top. So the title panel's painting is split into static helpers for the caption and the system glyphs, which the splash window can draw without real buttons.

The handover is the delicate part. Destroying the early window right after `FForm.show()` would leave a blank frame, because `show()` does not mean the window is mapped and painted. Instead `ShowStartupSplash` keeps the window in a member and installs an event filter on the form's `QWindow`. On the first `Expose` where `isExposed()` is true, it removes the filter and resets the early window from a zero-delay timer. That lets the main window finish painting for that exposure first. If there is no `windowHandle()`, the passed window is simply destroyed when the call returns.

Edge cases. For tray launches, `main` checks `IsStartupLaunch` and never creates the early window. If `FormCreate` throws, `main` drops the window before showing the fatal error, so the two are not stacked. `FinishStartup` and `BeginShutdown` both reset the member, so a window that never received an exposure cannot outlive startup or linger during quit. The member holds a `unique_ptr` to a type that is only forward-declared in the header, so the destructor is defined out of line as defaulted. The new header and `QWindow` include come in, and `main` needs `QFileInfo` to derive the updater folder from the executable path.

Tests should check several things. The shared layout gives the same rectangles for the early window and the in-form splash at the given size. The early window is released only after an exposed `Expose` on the main window, not on a non-exposed one. It is also released by `FinishStartup` and `BeginShutdown` when no exposure arrives. The language from settings is applied before the splash text is produced. A startup launch creates no early window. The nullptr overloads of `FormCreate` and `ShowStartupSplash` should behave as before.